Every time a syllable rule group is matched at a position, each of its rows is tried in order, even though most rows cannot fit because their spelling starts with a letter other than the one that follows the initial. On long Thai text this wasted work adds up, and the rule groups are matched constantly. I want group matching to skip rows that cannot fit. The result must stay exactly the same: the first row in group order that fits still wins, and the same rule, length, phonetic form and katakana are emitted for every input, including input outside the Thai block.

Today, after `MatchRuleGroup` finds the initial and computes `afterInitial`, it loops over every `RulePair` in `group.pairs`. For each row it picks the single or cluster length, skips the row if `ctx.Rem()` is too short, and otherwise attempts a full match. Yet the first element of a row's spelling already decides most rows. A literal letter fits only when it equals the letter at `afterInitial`. `T` fits only a tone mark. `F` fits only a letter that can be a syllable final. A zero element means nothing follows the initial, so that row is always a candidate. Rows that fail on their first letter still pay for the rest of the loop body.

My plan is to precompute, for each group, one list of row indices per possible next letter. I build the lists by walking the rows in ascending order, so the first-match order is kept. For `T` the test is `ToneMarkIndex != 0`. For `F` it is `IsSyllableFinal` on the single letter. These must agree exactly with what the full matcher accepts for those elements, and I still need to confirm that in the matching code. If `F` could ever start with a letter that is not a final on its own, a row would be wrongly dropped. Letters outside the 0x0E00 block of 0x80 code points share one extra bucket that holds every row, so anything unusual falls back to the old full walk. Reordering or sorting the rows themselves is not an option, because the first row that fits has to win. Putting a switch on the letter inside the loop would still visit every row.

I build the indexes once, as a function-local static, for the five groups: `kSaraAiGroup`, `kSaraOGroup`, `kSaraAeGroup`, `kSaraEGroup` and `kConsonantInitialGroup`. These are probably the ones with enough rows to be worth it. Any other group gets nullptr from the lookup and loops exactly as before. The lookup compares group addresses linearly, which is cheap for five entries. I store indices as `uint16_t`, so each indexed group must have fewer than 65536 rows. The length check and the rest of the loop body stay unchanged.

There are edge cases. `afterInitial` can sit at the end of the text. `ctx.At` there probably returns a value below 0x0E00, which lands in the all-rows bucket, but I should check that. A row whose spelling is empty after the initial lands in every bucket.

A test should pin down equivalence. For each indexed group, both single initials and clusters, and every next letter in the Thai block plus a few outside it and end of text, the emitted rule, length and forms must match a full unindexed scan. There should also be cases where an earlier, looser row and a later row both fit, to confirm that order is preserved.